Two of the benchmarks each carry their own copy of the code that times one compilation through JavacRunner: start it, wait in an event loop for the outcome, fail on a bad result. Two editor benchmarks likewise repeat the same file writing and window setup. The copies have already drifted, so their failure checks and messages differ. The benchmarks should share one version of each so they measure the same thing the same way.

In this benchmark, `f9` builds the arguments inside a running QElapsedTimer, starts a JavacRunner with `kJavac`, and spins a QEventLoop until `finished`. It then exits if the outcome is not Success or if `usedService()` does not match `wantService`. The runner benchmark has a near-identical `runner` function. That one checks only for Success and prints `out.reason`. I want one shared `timedRunner` in a support header that both files include. It must accept an optional `wantService` argument so the runner benchmark can leave the service check out. I am keeping `f9` as a thin wrapper because its callers already pass `wantService`, and keeping it leaves them untouched.

The shared helper has to keep the argument/plan call inside the timing, because the project case plans inside its lambda and expects that work to count. On failure it should print both the kind and the reason, and say which path was expected when a service check is asked for. At the same time I am splitting the old support header into a runner header and a workspace header, and the editor benchmarks will use shared `writeFile` and `ShownWorkspace` helpers. Whether `writeFile` still stops the run when a write fails, as the old inline code did by returning 1, needs a look. To verify, each benchmark should still build and run, and a forced failure should still exit nonzero with a message.